The comment on ln_positive says the reduced value r always lands in (1/e, 1). That is not quite true: when the last reduction step multiplies by 1/e and then by e, the rounded constants give a product above 1. The comment should state the real range.

ln_positive builds DecWide copies of E and INV_E and brings x toward the interval (1/e, 1) by multiplying with these constants, counting the steps in `whole`. The comment above it promises r sits strictly inside (1/e, 1). That promise depends on e times 1/e being exactly 1. The stored constants are rounded, and their product is a little more than 1. So when the last step multiplies a value that was already scaled by 1/e back up by e, r can come out a hair above 1. Anyone reasoning about the atanh argument z, or about convergence bounds, would be misled by the old comment.

I am changing only the comment and leaving the algorithm alone. A value slightly above 1 just gives a tiny positive z, and atanh should handle that fine. I still need to check that the later code does not assume z is non-positive. A useful test would feed an input that takes that last e step and confirm ln stays accurate near 1.